The table emulator has no way to serve a client that only watches a game. Today the client always takes the local seat. That seat waits for the client's claims and plays and overwrites its profile with the client's account. Blocks from the client are also refused when they do not name the local seat's bit, and this includes a chat line typed before the client knows its seat. A watched table should instead play every seat itself, keep the watched seat's computer player, and ignore the watcher's claims and plays. It should still track the hand the watcher's client displays, so that spectator clients can be tested end to end.

At present TableGame treats options_.localSeat as the client's seat everywhere. IsLocal(s) decides who acts: ComputerToAct and ActForComputer skip the local seat while waiting for readies and during claiming and playing. PlayerBlock labels the seat "玩家" against "电脑" on the same test. SeatPlayers overwrites the local seat's account, nickname, avatar, sex and coins with the client's account. For a spectated table, which the options will describe with a new flag, all of this is wrong. Nobody sits at the watched seat, so the table would stall waiting for a human who never acts as a player.

Rather than scatter `spectated` checks through the code, I want one predicate, Computer(seat), that is true for every seat when spectated and for the non-local seats otherwise. I would put it in place of the `!IsLocal` tests in ComputerToAct, ActForComputer and PlayerBlock. IsLocal stays where the local seat still matters. That covers the deal block's seat bit and the seat-bit check in Receive, because the watcher's client still thinks it sits at localSeat and sends that bit. SeatPlayers skips the profile overwrite when spectated, so the watched seat keeps its bot account. The test expects seat 1 to stay "bot2".

The watcher's client still sends claims (2), plays (7) and 16s. I route these through a separate ReceiveWatcher after the seat-bit check, so the ordinary rule path is left alone. A claim is logged and ignored. A 16 during WaitingReady or Seating is also ignored and logged as the moment "watcher-16": the table cannot tell a ready from a leave between games, and it seats no watcher. During a hand, ReceiveWatcher returns false so the 16 falls through to the normal leave handling. Anything else also falls through.

Plays need more care. The client removes the cards it sent from its own display even though the table never plays them. The client also takes the local seat's reported plays as its own, already played. So the hand the client shows diverges from hands_. I keep shown_ for this. DealHand copies it from the local seat's dealt hand, and Answer appends the bottom cards when the local seat claims. On a watcher's 7 with byte 15 equal to 2, I read the count at byte 17 and the card ids from byte 20 on. Each id is erased from shown_ at most once. I clamp the count to 0 through kMostPlayedCards (17) so a bad byte cannot read past the play's card list. A 7 whose byte 15 is not 2, as in the test's pass, only logs. The header exposes shown_ as ClientHand(), so the emulator can compare what the client should display.

A separate gap applies to both kinds of table. A chat (19) sent before the client learns its seat carries seat byte 0 and is now refused. Relaying it by echoing the block, before the seat-bit check, is harmless. A 19 naming another seat's bit must still fail.

Tests should pin several things. First, the seat-0 chat is relayed with exactly one block to the client, while a 19 with a foreign bit fails. Second, on a spectated table the watched seat keeps its bot, a 16 before the game takes no leave and raises one "watcher-16", and the table finishes hands by itself without stalling. Third, a watcher's single play and pass and claim on the watched seat's turn leave Hand(1) and Turn() unchanged but take the played card out of ClientHand(). Fourth, a 16 in a hand counts as a leave. The emulator also needs to stop auto-readying the local seat when spectated, and that needs a look alongside the other emulator changes.